Several test files each carry their own copy of a file-reading helper, a temporary-directory fixture with mkdtemp and "rm -rf" cleanup, and a log-capture class. The error-exit test should rely on shared test support for these, so the copies stop drifting apart.

Today the ErrorExit fixture defines its own slurp, which reads a whole file through an ifstream into a stringstream. Its SetUp makes a directory from a "/tmp/jcr-logging-XXXXXX" template with mkdtemp and asserts that the call succeeded. Its TearDown shells out to "rm -rf" on that path. Other test files repeat the same pattern with different templates, for example the Nodes fixture, and some skip the null check. I want all of them to use one shared support header that provides slurp and a temporary directory object, which creates the directory when it is constructed and removes it when it is destroyed.

I keep the name dir_ as a const reference to tmp_.path(). That way exitWith and the test bodies stay exactly as they are, and a test still reads its log from dir_ + "/log". The reference is valid only if tmp_ is declared first, because members are initialized in declaration order, so I place it above dir_. Whether the shared helper still fails loudly when mkdtemp fails needs a look. The tests themselves don't change: an error exit still has to leave its JSON record in the log file.